Some loops across the sources still put their body on the same line as the `for` header, for example in PlanZuruecksetzen. The project's layout elsewhere puts loop bodies on their own line and wraps overlong lines. These single-line loops should follow that layout so the code reads consistently and diffs stay clean.

PlanZuruecksetzen first returns early when Gespraechsliste is empty and the reset is not forced. Otherwise it clears the flags and Handverschoben, then walks Elternliste and Lehrerliste. For each entry it calls TermineLoeschen on that entry's Zeiten. Both of these loops sit on one line each with their header. The same single-line form turns up in PausenSetzen/PausenAlle, the time helpers, the TProjekt constructor, ZaehleGespraeche, BelegungMarkieren, TRaumListe::update, the test builder and the sorting tests. I am treating this as one pass over all of them rather than a change to this function alone.

I am changing layout only. Each loop body moves onto its own indented line, without braces, so the meaning does not change. Early returns such as `if (...) return;` stay on one line, because that form appears to be accepted. Nothing new needs a test. The existing tests, including the sorting ones, should still pass, and that shows behaviour is untouched. I should still run the formatter check over the whole tree to catch any file I missed.